The embedded assets cover only still pictures and fonts. Screens that show animated phase diagrams, the types 1 to 4, have no way to get their frame strips, which are sequences of equal-sized frames. Let a screen ask for its strip by a stable name and receive the frames ready to draw.

Today the Assets header hands out raw byte spans: JPEG pictures such as CoverPicture and MenuBackground, plus the TrueType fonts. Each of these has its own accessor and its own wb_asset symbol. That layout does not suit strips. There are many of them, each holds many frames, and the generator stores them lossless in one archive instead of one file per picture. One accessor per strip would mean touching this header for every new strip. I'll add a single Strip(name) lookup that returns decoded frames as a vector of TPixels. The generator side then only needs a new list entry. Decoding happens here, unlike with pictures, because callers want pixels and the codec lives in StripCodec.

The naming rule needs a precise statement. It is "<Screen>.<Strip>", with the screen name losing "Form" and the strip name losing "ImageList". Strips belong to their screen, so two screens can have strips with the same name. An unknown name returns an empty vector. I also have to include string_view, vector and the header that defines TPixels. A test should check a known name decodes to equal-sized frames and that an unknown name comes back empty.